The project has two near-duplicate readers for "a regular file of at most N bytes". The platform file helpers offer one that only returns nothing on failure, with no reason. The bounded-text reading module declares `readBoundedFile`, which does report one. Callers cannot tell a missing file from a FIFO or an oversized file unless they pick the right one. I want a single bounded reader in the platform file layer. It should give a short reason for every failure and refuse a file that is already too large before reading it. It must never block on a FIFO or throw.

Today `readFileContents` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and fstats it. It then reads in 64 KiB chunks until end of file. It returns nothing if the open fails, the fstat fails, the target is not a regular file, a read fails for anything other than EINTR, or the running total would pass `maximumBytes`. All of those cases look the same to the caller. The bounded-reading header declares `readBoundedFile(path, maximumBytes, error)` with the same contract plus a reason string. So the logic exists twice, and only one copy can explain itself. I want one implementation, and it belongs beside `writeFileAtomically` in the file layer. I will remove the declaration from the bounded-reading header, and its definition there probably goes too. That header then only screens and parses JSON, so its `<filesystem>` include can go.

The reader also needs the descriptor wrapper, which right now is private to this file's anonymous namespace. I will move it to a shared `platform/FileDescriptor.h` so other code can use the same RAII close. `writeFileAtomically` probably depends on the wrapper's `close()`, which surfaces delayed write errors, and on `reset()`. I still need to check that the shared version keeps `get()`, `close()`, `reset()` and deleted copying. In the reader I only need `get()` and the destructor, so the wrapper can be `const` there.

The new `readBoundedFile` splits the old combined check so each failure has its own reason. A failed open reports `strerror(errno)`. A failed fstat or a non-regular file reports "not a regular file". A read error reports `strerror(errno)`. Going over the limit reports "larger than N bytes". A small `report` helper writes the text only when `error` is non-null, so callers can leave it out. I am adding `O_NOCTTY` so opening a terminal device cannot become the controlling terminal. `O_NONBLOCK` stays so a FIFO with no writer doesn't hang the open, and the S_ISREG check then rejects it.

One option would be to trust `st_size` and read exactly that many bytes. I will not do that. The file can grow or shrink between fstat and read, so the read-to-EOF loop with its running bound stays the real check. I will use `st_size` only for two things. First, it lets me reject a file that is already larger than `maximumBytes` without reading it. Second, it sizes the `reserve` call. After the early check, the reserve is at most `maximumBytes`, so it cannot allocate without limit.

On the edges, both comparisons use strictly greater than, so a file of exactly `maximumBytes` is accepted and one more byte is rejected. An empty file returns an empty string, not nothing. A file that grows past the bound after fstat is still caught in the loop, with the same "larger than" message. EINTR retries the read as before.

Every caller of `readFileContents` needs the new name. Callers that got `readBoundedFile` from the bounded-reading header now need to include the file-contents header. A test should cover several cases: a file exactly at the limit is read whole, and one byte over gives nothing with the "larger than" reason. A missing path gives the errno text. A FIFO with no writer returns promptly with "not a regular file", and so does a directory. Passing no error pointer must still work.